With a long text, the result pane copies the whole result box out again every time it asks for the finished pages or starts taking new pages. On large books this repeated copying slows the window down. The pane should read the box's text cheaply and still always return the box's current contents.

Today ResultPane calls resultBox_->toPlainText() in two places. completedPages returns it when the pane is settled, and takePages keeps it in lastPages_ when the first pages of a new conversion arrive. Each call rebuilds the whole string from the document, so a long result is copied in full again and again. The source box and the draft saving are moving to a shared holder, BoxText, that gathers a box's text once and hands out the same QString until the box changes. I use that same holder here rather than keeping my own cache in ResultPane, so both boxes follow one rule for when the text goes stale.

I create resultText_ right after resultBox_ is set up and before anything fills it. The pane has no moment when the holder is missing. The holder must notice every change to the box, including the filling during a conversion, which is not kept for undo. Otherwise completedPages or lastPages_ would return old text. I still need to check how BoxText learns of changes and that it does not outlive resultBox_ when the pane is torn down.

A test should do three things. First, edit the settled result box and check that completedPages returns the edited text. Second, start a new conversion and check that lastPages_ holds the text from just before it. Third, read the text twice with no edit in between and check that both reads give the same text.